GUI tests that send simulated input and then check that nothing changed have nothing to wait on. They can only sleep for a fixed time with Pump, which is slow and flaky. We need a reliable barrier that waits until the program has truly finished reacting. If the program never goes quiet, the test should be able to see that the wait failed.

Today the helpers give me PumpUntil, which runs the event loop until a predicate holds or the time runs out. Pump is built on it with a predicate that is always false, so it just burns a fixed number of milliseconds. SettleCells also exists and probably waits for cell work only. When an action's expected effect is "nothing happens", there is no condition to wait for. Tests fall back to Pump, which guesses at timing. Input sent through wxUIActionSimulator goes to the X server, so the toolkit may not even have received the resulting events yet.

I'll add Settle. It first calls XSync on wxGetX11Display(), so the server has processed every request and queued its events. Then it pumps until wxTheApp has nothing Pending, HasPendingEvents is false, and the main frame (if there is one) reports no CellWorkPending. One quiet check isn't enough, because handling an event can post another one: a CallAfter, a resize, idle work. So I require three quiet rounds in a row and reset the count on any activity. Its result is PumpUntil's last answer, so it is false when time runs out. The header declares it with a default of 20000 ms and narrows Pump's doc to waits that are about time itself. Tests should check that Settle returns true after input that changes nothing.